When the sample API server is started without --port, or with --port 0, it lets the system choose its port. A test or script that then wants to start a fresh server on that same port, after stopping the first one, often cannot: while the connections the first server closed are still winding down, the new server fails to listen there. A client can also grab the port between the two runs. Without --port, the server should pick a port that a later server can reliably listen on again as soon as the earlier one exits. An explicit --port should keep working as it does today.

Today `main` builds a single `peer::ApiPeer` directly from `SampleLogServer::peerOptions(options->port, log)`. With a port of 0, the system hands out an ephemeral port from the range it also uses for outgoing connections. That causes two problems. First, while the connections the server closed are waiting out their close, a new server given that port explicitly may fail to listen there, even though the peer can take a port it was explicitly given again in that same state. Second, any outgoing connection on the machine can take the port in the gap between the two runs.

The fix is to choose the port myself when none is given. I'll pick randomly between 20000 and 32767, which stays below 32768, where the system's outgoing range usually starts. Picking a fixed port is not an option, because several servers may run at once. Each attempt constructs the peer. If construction throws `std::runtime_error`, I try another port, up to 16 tries. After that I fall back to port 0, so the worst case is today's behaviour rather than a failure. I still need to confirm that a failed bind in `ApiPeer` surfaces as `std::runtime_error` and not as some other type. A non-zero `--port` goes straight through, with no retry, so it still fails the way it does now. Because construction can be retried, I'll put this in a small helper, `listenOn`, that returns a `std::unique_ptr<peer::ApiPeer>`. `main` then binds a reference to it, and the shop, the log server and the responder keep using `peer` unchanged. The usage comment at the top should also say what happens without `--port`.

One edge case: the fallback gives back an ephemeral port, and the "listen again" promise no longer holds for that port. That seems acceptable given how rare it should be. Randomness comes from `std::random_device` seeding `mt19937`, so two servers started together are unlikely to collide, and a collision is just another try.

The test should start a server with port 0 and, in separate rounds, have it serve zero, one and four requests. It then checks that a second server on the same port fails while the first one runs. After the first server gets SIGTERM, a third server must listen on exactly that port. The test harness has to stop waiting once it sees "could not listen", not only the listening line, and it needs a way to pass an explicit port.